The Postgres and SQLite record stores each carry their own copy of the "look up the first row for a number, then add, replace or delete it, then commit" sequence. The copies have already drifted: the SQLite delete finishes its query before committing, and the Postgres one does not. I want both backends to share a single implementation of saving and removing a record. They should then give the same outcomes (Added, Replaced, Exists, Removed, NotFound) and report errors the same way, and a future fix should only need to be made once.

Right now `PostgresRecordStore::save` and `SqliteRecordStore::save` each open the cycle and make sure the table exists. Each then calls `cycle.firstRowid` with `settings.TxtAni`. It returns `Exists` early in `AddOnly` mode when a row is found, and otherwise calls `writeRow` and `commit`. The two `remove` methods look up the rowid, prepare `DELETE FROM tb4810 WHERE rowid = ?`, run it and commit. SQLite calls `del.finish()` before the commit; Postgres commits with the delete query still active. Every helper they call already belongs to `SqlCycle`, so the duplicated part is pure cycle logic.

I'll move both sequences into `SqlCycle` as methods that return a `RecordStore::Outcome`, with `Failed` meaning "look at `cycle.error`". Each store then keeps its own open, transaction and table-existence steps, which differ slightly per backend. It only maps `Failed` to `failed(error, cycle.error)` and passes every other outcome through. For remove I take the SQLite variant that finishes the query before commit, so Postgres gains that step too. The early `Exists` return still leaves the transaction uncommitted for the cycle to roll back. The `SqlCycle` header needs the new declarations, and it probably needs the `RecordStore` types visible there.

Tests should run against both backends. They should cover a fresh add returning Added, a second save returning Replaced, `AddOnly` on an existing number returning Exists with nothing written, remove returning Removed and then NotFound, and remove on a missing table returning NotFound. The error string should still be filled in when a step fails.